The level compressor carries its own private copy of Deflate's format tables and constants. That covers the length and distance base and extra-bit tables, the length-slot lookup, the precode order, the fixed Huffman code, and a per-compressor offset-to-slot array filled in at allocation. The deflate library already has a shared description of the format, so these facts are duplicated and can drift apart. I want the level compressor, including its near-optimal parser, to use the shared format definitions. Output must stay identical, and each compressor instance should no longer carry its own per-offset lookup table.

Today the near-optimal parser finds slots through two local sources. Length slots come from `length_slots.v[len]`, a constexpr table built in the header from a copy of the length bases. Offset slots come from `c->offset_slot_table[offset]`, a `uint8_t` array of `window_size + 1` entries inside `level_compressor`. `alloc_level_compressor` fills that array on every allocation by walking `offset_base` and `offset_extra`. The cost functions `set_default_costs` and `costs_from_frequencies` read `length_extra` and `offset_extra`, which are defined in another source file of the compressor. All of this restates what the shared deflate format header in `dfl` already describes.

The cause is duplication rather than a bug, but it has real costs. Every compressor spends part of its footprint on a slot table that is the same for all instances. Several hand-copied arrays must also stay in sync with the shared format code. I am moving every use over to `dfl`. In this file that means `append_match`, `set_default_costs`, `costs_from_frequencies` and `optimise_block`. Lengths go through `dfl::length_slot`, offsets through `dfl::distance_slot_direct`, and the extra-bit counts come from `dfl::length_extra` and `dfl::distance_extra`. Once nothing reads `offset_slot_table`, the field and its setup loop in `alloc_level_compressor` can go. The local `length_slot_table`, the four extern arrays, `precode_order` and the local `reverse_bits` can go as well.

I could keep `offset_slot_table` and fill it from `dfl`, which keeps the lookup a plain load. But the aim is to stop carrying per-instance copies, so I call the shared slot function directly. Its exact cost in the hot loop of `optimise_block` is something to check. That call sits in the outer loop over cached matches, not in the inner loop over lengths, so it runs once per candidate. The `c` parameter stays in those functions because they still use `c->litlen_freqs`, `c->offset_freqs` and the bt area.

Edge cases need care. The old table deliberately set offset 0 to slot 0 and covered offsets up to `window_size`. I still need to confirm that `distance_slot_direct` returns the same slot for every offset in 1..32768 and handles whatever value it receives. Lengths run from `min_match` to `max_match`, now taken from `dfl::min_match` and `dfl::max_match`. Length 258 must still map to slot 28 with zero extra bits, which is where the old table's `slot < 28` clamp mattered. `max_litlen_len` stays at 14, one below the format's limit.

Other places change along with this. `put_match` uses the shared bases and extra bits. `write_block` uses `dfl::precode_order` and the shared extra bits in its cost estimates. `make_code` uses `dfl::first_codes` and `dfl::reverse_bits`. The static codes are copied from `dfl::fixed_code` instead of being built by `make_codes` from fake frequencies. The header drops the Adler-32 kernel declarations, so any tests that called them through this header will need a look.

A test should check that `dfl::length_slot` and `dfl::distance_slot_direct` agree with the old derivation from base and extra bits, for every length from 3 to 258 and every offset from 1 to 32768. It should also check that the fixed codewords and lengths in `static_codes` match what `make_codes` produced before. Finally, output from each level, especially the near-optimal levels, should stay byte-identical on a sample corpus and round-trip through the decoder.